Today `vesko new-mind` can only make a mind from the working folder's distributed default banks. Someone who has their own source texts has no way to get a mind built from them. I want `new-mind --advanced DIR` to build the grammar and knowledge banks from DIR's input_l.txt and input_k.txt. It should pack DIR's banks into DIR/new.mnd, and it must never clobber the mind in use.

Today runNewMind only opens the Workspace and calls makeFromDefaults to write a mind from the working folder's default banks. There is no path that goes through the learning code. A second entry point fits better than another mode inside runNewMind. Its input is a folder rather than a target file path, and the output name is fixed as new.mnd inside that folder. In the command layer, runNewMindCommand dispatches on a new "advanced" option and the help text gains the new usage. The function normalizes DIR with absolutePath and a trailing separator so that plain concatenation gives the target path. It rejects anything that is not a directory. It refuses a folder that fs::equivalent says is the working folder, because building there would write over the banks of the mind in use. An existing new.mnd needs --force, the same as the plain command.

For the build, I create a brain with makeBrain on the working folder and reuse its random source. buildLanguageBanks (from learning/mind_builder.h) runs with DIR as both source and destination. Then createMindStep(5, DIR) packs the folder. Any non-ok Status is reported through complain and gives 1. The test should set up a src folder with both inputs and an extra nouns.mbk. It should check that new.mnd contains groups.mbk, the nouns bank, morvash.mbk holding the knowledge sentence in upper case, and the version bank. It should also check that a second run without --force fails, and that naming "." fails.